When the help manual can't be opened, the player only gets a bare "ERROR: FICHERO DE AYUDA(...) NO ENCONTRADO O ERRONEO" message. It doesn't say whether the file is missing or there's just no PDF viewer, and it doesn't say where the file is. The message should tell the player which file the manual is and where it lies, or where it was looked for, so they can open it themselves.

Right now AbrirAyuda folds two different failures into one condition. In the first, RutaAyuda's path isn't a regular file. In the second, AbrirFicheroConEscritorio returns false. Both paths print the same one-line error. A player with the PDF on disk but no application that opens PDFs gets told the file is missing or faulty, and no path is given. I'll build a single QFileInfo once and return early when the file exists and the desktop opens it. Otherwise I check isFile again to tell the two cases apart.

I'll keep the original first line exactly as it is and add a blank line with \r\n\r\n. Then I append one of two explanations. If the file exists, I say no application on this desktop opens the manual (a PDF) and give the file name and its folder. If it doesn't, I say which folder was searched for it. The folder comes from absolutePath passed through QDir::toNativeSeparators, so Windows players see backslashes. absolutePath works even when the file is absent, so the missing case still reports a folder.

The existing test that compares the missing-manual text has to change, with the expected folder built the same way. A new case should make the URL opener return false while the PDF is present, and pin down the exact second message.